The per-record outcome sums read every record's triples again in every generation, even when a record has not changed since the last pass. Without pairs, what a record adds can be summarised once and reused while the pool hands out no record number again and the relations stay the same. That saves memory traffic on large landscapes. The tests have to prove that reused summaries give exactly the literal cell-by-cell sums. This must hold across generations and pool collections, for pools without windows, and when a record passes from one species to another.

The fixture's `Kernels()` list now covers four variants: the portable kernel, the 256-bit kernel, the 512-bit kernel, and the 512-bit kernel with the 512-bit scan. `Use` switches those flags on an `OutcomeStatistics`. Record summaries are on by default in the statistics object. If I leave the list alone, every existing entry quietly runs with summaries wherever they apply, and the path that reads each record every generation goes untested. So every `PassKernel` gets a `summaries` field, and `Use` passes it to `UseRecordSummaries`. The existing entries set it off. Two new entries turn it on. One is portable summarising, and the other is the 512-bit kernel and scan, where `Summarise` picks the 512-bit summariser when both wide and 512 are in use. Two entries are enough to cover both summarisers without doubling every row.

The generation test is where summaries have to prove themselves, but today it never reaches them. Its pool is allocated with one window of `maxX * maxY` records, and the interior is loaded with `LoadInteriorWith`. The summarising path in `AddByTally` only runs when `pool.Windows() == 0`, because window records are rewritten in place without a new record number. So I turn the loop into four combinations: copies across species or within one, each with and without a window. Without a window, the pool is allocated with zero windows and zero window records. Each interior cell is then filled through `grid.Renew(x, y)` with the same genotype generator, using `std::ranges::generate` over a span of `n` triples. That needs `<algorithm>`. The `WindowOf` assertion only makes sense in the window branch.

The pool keeps only 20 spare records beyond one per cell, so it collects every few generations. That matters for summaries. A collection moves the pool's epoch, and `PrepareSummaries` then clears every summarised bit, so record numbers handed out again are not mistaken for their old contents. The same statistics objects sum every generation. So a stale summary after a collection, or after a renewal that reuses a freed number, should show up as a mismatch against the literal sums. The test's comment should say that the kept summaries must follow.

One case the generation test may never hit on purpose is a record that keeps its number while the species holding it changes. A summary is only right for the species it was made for, because which components count depends on `variable_[s]`. That is why `AddByTally` compares `summary.species` with the current species and summarises again if they differ. I want a test for exactly this. It uses one literal-sum object and one object for each kernel with summaries. It computes once, then moves cells (1..3, 1) from species 1 to species 2 without touching the pool, and computes again. Each time, the sums must equal the literal ones. I assert that those cells start as species 1, so that a change in the fixture cannot make the test pass trivially.

The pool never changes between those two passes, so the epoch check cannot be what saves it. Only the species check can. That makes the test a sharp one. Here `ComputeOutcomeStats` is called with its first argument set to 1 and then 2. How that argument relates to the species moving probably still needs a look against its signature.

A change of relations also bumps the tally's `layout_` and clears the summaries. I am not adding a test for that here, but it is a case the existing matrix tests may already touch, and it is worth checking later.